The document's node record still carries a tree-item handle that only the tree view understands. The view also writes back into the document: it sets a node's parent when it inserts or moves a category, and it performs part of the swap-back during undo. Saving works by broadcasting a hint so the tree can stamp expanded marks onto nodes before they are written. The document should know nothing about tree items. The view should only display what the document says. Saving should still record which categories are expanded, including when several views are attached or none of them shows a given category.

Today each LINKINFO has an m_hTreeItem field that holds a wxTreeItemId pointer as an integer. ItemOf casts it back into an item, and InsertCategory, MoveSubtree, SwapItems and the delete and empty-trash hints all write it or zero it. The view reaches into the model in other ways too. InsertCategory and MoveSubtree assign node->m_pParent from the tree's parent item. kHintSwapBack calls SwapBackForUndo on the document. On save, kHintStoreExpanded walks every item and writes kExpandedMark or 0 into m_nMark. Undo of a category move reads the raw handle from the undo record, and it takes the parent from the record's m_pParent.

I want the view to own the mapping itself, so I'll add an unordered_map from the node's NodeId to its wxTreeItemId. I'll key it on a uint64 that packs the slot in the high half and the generation in the low half. Including the generation means a reused slot cannot pick up a stale item from an earlier node. An alternative is a map keyed on LINKINFO pointers. I reject it because a pointer can be freed and reused while the tree still holds its item. The NodeData in each item already stores a NodeId, so the key stays consistent with what NodeOf resolves. SetItemOf records the item, or erases the entry when given an invalid item. ItemOf becomes a lookup, and OnInitialUpdate clears the map instead of zeroing every node.

Items must be forgotten before they are destroyed. ForgetItems walks the items under a subtree and reads each id from NodeData rather than through NodeOf, so it still works if the document has already dropped those nodes. kHintDeleteCategory forgets the whole subtree including the item itself. kHintEmptyTrash forgets only the children, because the trash item stays. SwapItems has to rewrite both entries, since the two items trade the nodes they show. MoveSubtree records the new item for the moved node, and its recursion over children does the same for each child.

Expanded state changes direction. The document will ask each view through IsCategoryExpanded, which returns nullopt when the view does not show that category. Silent views then don't override the tree. The hint for storing expanded state disappears, and OnUpdate takes the ViewHint enum instead of an int. kExpandedMark moves next to LINKINFO so the document can apply it. I'll also use FixedCategoryIndex for the fixed categories rather than negating m_nParentSerial by hand. The fixed check becomes fixed >= 0, and that index doubles as the icon.

Because the view stops setting m_pParent and stops calling SwapBackForUndo, the document probably has to do both before notifying views; that still needs a look. Undo of a category move now finds the item through ItemOf(live) and the parent through live->m_pParent. That is only right if the document has restored the live node's parent before sending kHintUndoCategoryMove. The swap-back hint likewise assumes the document has already swapped the nodes. I also need to check every other IDocView implementer and the test ViewRecorder, since they all need the new signature and the new method.

Tests should pin down several things. Saving sends views no hints at all. A view's true or false answer decides the saved mark of a category. A category that no view shows probably keeps its existing mark. Adding a recorder view that shows nothing must not disturb the tree's answer. For the tree view itself, I'd check that deleting a category and emptying the trash leave no stale entries. I'd also check that swapping and undoing a move leave ItemOf pointing at the right items.